On Windows, the GUI player has no console. So when the model library hits a fatal error, such as a missing OBJ file, running out of memory or too many faces, it prints to a standard error stream nobody sees and exits with status 1. The user just sees the program vanish. The GUI program needs a way to show that final message to the user before the process ends. Console tools should behave exactly as they do now.

Right now glmDie writes the failure's message to stdout or stderr, flushes, and calls exit(1). glmAlloc's out-of-memory path and glmVertexNormals' too-many-faces path each do their own fprintf to stderr and exit(1). So there is no single place where a GUI host could step in. I'll add a settable function pointer, declared in the header as GlmFatalHandler, with glmSetFatalHandler to set it and null meaning nothing extra happens. I'll also add one noreturn helper, die, that writes the message, flushes, calls the handler if one is set, and then exits. Printing first keeps the console output unchanged and means the text is already out even if the handler misbehaves.

The out-of-memory path can't build a std::string, so it formats into a 256-byte stack buffer. A negative snprintf result becomes length 0. Truncation is clamped with std::min to the buffer size minus one, which means I need the algorithm header. glmVertexNormals should go through glmFail and glmDie so it reaches the handler too. The Windows entry point registers a handler that shows a message box. A death test should check that stderr holds the message followed by the handler's copy of it, and that the exit code is 1.